Keys in scripts, the window and the field code are plain integers today. Letters, named keys, F1–F12, pointer presses and "no key" all share one int space. The tests compare against raw numbers or loose helpers, so a wrong kind of value slips through silently. I want key values to be a proper type that says what they mean. Script and GUI tests should then check keys by meaning, and use raw codes only where the code itself is the point.

Today parse_script stores ScriptStep::key as an int. The "key" command uses key_code, which maps names to keys::kUp and the like, maps F1–F12 through keys::function_key, and otherwise accepts any decimal in -32768..32767. The "type" command pushes each typed char as an unsigned char. Because every source lands in one integer, the script test just compares s.steps[n].key against 129, 'a' or keys::kUp. Nothing checks that 'a' means a character or that 140 means F12. With the key becoming a value type, parse_key returns Key::from_code, Key::function or a named constant, and typed text becomes Key::character(c).

In the script test I keep raw-code assertions through .code() for the entries that were written as decimal codes (129, 140, 13). That checks from_code round-trips exactly. Where the script named a key or typed a character, I compare against Key::kUp, Key::kSpace or Key::character('a' / '#' / 'b'). This pins down two things: a typed space equals the named SPACE key, and '#' after "type" is kept as a character and not taken as a comment. Equality on Key probably needs operator== and a printer for gtest. The GUI and field tests need the same conversion.